The loan calculator reads the same edit texts separately in each computation: the coefficient label, the two "=" buttons, the term-end label and the schedule. When a text can't be read, nothing reports it in a consistent way. The unreadable fields should be found by reading the texts once. Each computation should then report the ones it actually uses, in the order it comes to them. That way the window, the command line and the tests all report the same things.

Today LoanModel::Read, LoanFromPayment and PaymentFromLoan take the raw LoanTexts. TermEndLabel takes the start and months strings, and ComputeSchedule takes the ScheduleInput. Each one parses on its own, so the places where a text turns out unreadable are spread through the parsing. Reporting from inside each parser would tie the messages to whichever caller runs first and would repeat them when texts are reread. So I read the texts once into a LoanPlan that carries its diagnostics. Each computation then says which of those diagnostics it reaches, as a DiagnosticOrder of indices. ModelDiagnostics covers rate, m, n, С and П. TermEndDiagnostics covers start and term. The schedule result carries its own diagnosticOrder. The caller passes the plan's diagnostics and the order to deposit::ReportDiagnostics. This keeps the computations free of reporting and lets the window handlers, tests and fuzzer choose when to report.

The window handlers each build a plan and report with the matching order. The tests get small helpers for this, and the fuzzer moves to the plan-based calls. In the fuzzer I check that every index in every order lies in [0, plan.diagnostics.size()). That holds for the model order, the term-end order and the schedule's order alike, because an index past the end would make reporting go wrong. The existing fuzzer checks on K, the "= ?" label and non-empty results should keep holding unchanged. Tests should pin the order and contents of the reported messages for each handler.